Comments across the window-layer and viewer test files wrap onto several lines where one would do. The paint test's file header, and the note on what a parent cuts off from a child, run longer than needed. Tighten these to single lines so the tests read faster, without losing meaning.

In the paint tests, the file header spreads over two lines to say the file covers painting into a window's surface, erasing, resizing, and reading back what a window shows. That fits on one line. In ClientContextReadsChildrenAndOnlyTheVisibleClientArea, the comment before the overhang checks says what the parent cuts off is not visible "inside the child's client area or not" and that a hidden window shows nothing at all. The clause about the client area only restates what the assertions already show: ReadPixel on overhang gives kGreen at 5,5 and CLR_INVALID at 10,5 and 5,10. So I drop it and keep the two facts the checks rely on.

This is part of a wider trim, the same as in the shared support header and the random-session test. Only comments change, and no expectations are touched. The test needs nothing new. It is enough that it still builds and still passes as it does now.